When a process that holds a mapping file forks, and the child later destroys its copy, the child retires the file as if it owned it. That takes the parent's lock and can tear down state the still-running parent depends on. A forked child should only drop its own copy and leave the parent's file and lock alone.

Today the MappingFile destructor always calls retire with its fd, dir, path, dev and ino. After a fork the child holds a duplicate of the same open description. A flock belongs to that description, so the child's descriptor carries the parent's lock. When the child's MappingFile is destroyed, retire acts as though this process owned the file. As the comment I am adding puts it, it would take the parent's lock in its place, and the parent loses the guarantee the lock gives it.

I will record the opener's pid with os::own_pid() in a default member initialiser, so the constructor does not change. The destructor calls retire only when the current pid matches. Otherwise the UniqueFd member just closes the child's copy, and closing a duplicate leaves a flock held on the shared description. This follows the owner pid check the endpoint code uses for inherited descriptions. Wiring atfork handlers would be heavier. A test should fork while a MappingFile is alive and let the child destroy it. It should then check that the parent's file and lock survive, and that the parent's own destruction still retires the file normally.